The network test helpers still play the local player's step by pretending to be the mouse: they press on a hard-coded pixel position, drag, and release. This couples every network test to the window's board geometry and to mouse handling that is moving out of the game session. Tests should give the session a move such as "21U" directly and see it played as the local step.

At present the nettest `Drag` helper turns a move string into the target cell by hand. It maps 'U' to row+1, 'D' to row−1, 'L' to column−1 and anything else to column+1. It then uses the pixel formulas 95*c−80 and 475−95*r to call `OnLeftButtonDown`, two `OnMouseMove` calls (a midpoint and the destination) and `OnLeftButtonUp`. The session is losing its mouse handlers because the window now owns the drag and the slide animation. So the helper has to hand the session the finished step through `PlayLocalStep(MoveRecord{fx, fy, direction})`, the same entry point the window's drag uses. I only parse the two digits and the direction letter. The fallthrough to `Right` stays for any letter other than U, D or L, as before.

The session now probably reports steps and position changes back through the view. It may also need to ask the session for state during those callbacks. For that reason the `Copy` fixture points `view.session` at its session before anything starts, as the computer-game test now does. A network test should pin down that a step passed in this way is applied to the board and sent to the peer just as a mouse drag was. It should also check the other copy's view records the same move.